Loading large provider catalogues is slow and memory-hungry. The live stream, movie, series and category lists can each hold many thousands of entries, and every member of every entry is built into a full JSON tree, even though each model reads only a few keys. Unused members such as long descriptions and casts cost time and memory. List loading should build only the members a model actually reads and skip the rest. The resulting models must be exactly the same, and malformed JSON must still be rejected as it is today.

Right now `JSONModelsSink<T>` feeds each array element to `JSONArrayElementStream`, and the stream builds a complete `JSONDictionary` per object before `T`'s dictionary constructor picks out a handful of fields. For `IPTVAPIBasicLiveStream`, `IPTVAPIBasicVideo`, `IPTVAPIBasicSeries` and `IPTVAPIMediaCategory`, most of that tree is built only to be thrown away. The stream is gaining an optional span of kept keys, so only those members are materialised and the rest are parsed and validated but not built. What that needs from this header is a way for each model to declare which top-level keys its constructor reads.

I want a static constexpr array of `std::string_view` named `jsonKeys` on each model, sitting next to the dictionary constructor it describes. The sink detects it through a concept and passes it on. A model without the array keeps every member. Another option is for the sink to keep per-type lists in a traits specialisation somewhere else, but then the list drifts away from the constructor it has to match. Having it beside the constructor makes it much more likely that someone editing one edits the other. The comment on each array says plainly that a list reader keeps only these members.

The risk is a missing key, which would quietly change a model without any error. So I have to go through each constructor carefully. The live stream reads name, added, category_id, stream_id, stream_icon, epg_channel_id and tv_archive_duration. The video reads stream_id, name, category_id, all the TMDB spellings (tmdb, tmdb_id, tmdbId, tmdbID), plus stream_icon, year, added and container_extension. The series reads series_id, tmdb, tmdb_id, category_id and last_modified. The category reads category_id and category_name. The keys are plain ASCII, which the stream depends on when it matches them byte for byte. While I'm here, I'm adding an rvalue overload of `urlText` so constructors can move the icon text instead of copying it.

Tests should parse a representative fixture for each type twice, once with the filter and once without, and check that the two model vectors compare equal. They should also check that invalid JSON inside a skipped member is still rejected.